The permissions-editor benchmark builds its own headless dialog around the editor: widget factories, dialog, layout, timer manager, headless UI and a small editor subclass. The editor's scheme tests need the same scaffolding and keep their own helpers for it, so the two copies can drift apart. The benchmark could then end up measuring a setup the tests no longer exercise. I want the benchmark and the scheme tests to share one headless editor setup and one way of painting the dialog. The benchmark should measure and check exactly what it does now.

Today the Bench struct's constructor does the whole setup by hand. It calls tdauth::Permissions::ensureBuiltins and assigns eight zoz widget factories to their Wvw versions. It creates a 520 by 640 MuDialog, points a local Editor subclass at it (that subclass also returns the global Configuration), builds a vertical "main" layout, calls buildLayout and shows the dialog. Only then does it create the System scheme with a raw new and register it through addScheme. The destructor resets the dialog and then unsets the preference-priority Permissions parameter. show() relayouts the dialog, casts it to HeadlessDialog, wraps the ManagedPixelBuffer's pixels in a FullFramePixelBuffer view and paints the content into it. Alongside this the struct holds a TimerManager, a HeadlessUi, the Editor, the dialog and the layout pointer.

None of this is specific to the benchmark. The scheme tests build the same host, and they also carry their own ChangeCounter and isRegistered helpers. Those helpers are harness code too. So I am moving the host setup, the painting of a headless dialog into a pixel buffer, and those two test helpers into a shared header under sui/tests in the suitest namespace. Both the benchmark and the tests will include it.

Bench then only holds a host object, built with a pointer to plat::Configuration::global(). The benchmark writes the global permissions parameter, so it needs the global configuration rather than a private one. The constructor only registers the scheme. I want the scheme to have a clear owner up to the hand-over, so I create it with make_unique, keep a raw pointer for the benchmark loop, and release it into addScheme. That matches the old raw-new call, where addScheme probably takes ownership; it is worth confirming. show() keeps the relayout and hands the dialog and buffer to the shared paint helper. The buffer stays a 520 by 640 rgb888 ManagedPixelBuffer. I need to check that the shared host creates its dialog at that size, or the paint will clip or leave part of the buffer untouched. The timer, FullFramePixelBuffer and zoz includes drop out, and every use of bench.editor becomes bench.host.editor.

Destruction order changes slightly. The old destructor reset the dialog first and then unset the parameter. Now the destructor body unsets the parameter while the host, and with it the dialog and editor, is still alive, and the members are destroyed afterwards. I still need to check whether unsetting the parameter notifies the scheme or editor in a way that does work against a live dialog. It is probably harmless, but it runs outside the timed section either way. The host is declared before scheme and buffer, so it outlives nothing that depends on it.

In the scheme tests, the local ChangeCounter and isRegistered go away in favour of using-declarations for the suitest versions. Those must keep the same behaviour. ChangeCounter records the priority of each change on a ConfigParameter and removes its callback on destruction. isRegistered searches the HeadlessUi registry for the element.

What has to keep holding is the benchmark's own check after the loop: the editor's list row count and the scheme's principal count both equal the requested count, or the run is skipped with an error. The timing still covers only setScheme, show and save. The scheme tests should pass unchanged on the shared helpers. If the host's setup differs from the old hand-built one, for example in the dialog size or in whether the builtins are ensured, these checks are where it would show.